The player refuses a page that is too large only by the size the file reports. A sparse file can report many gigabytes while holding nothing. A file under /proc can report 0 bytes while holding far more. Scripts have no limit at all, and neither do console lines. Any of these can be read whole into memory.

The fix should decide by what is actually read, not by the reported size. Each input gets a fixed upper bound. Anything past the bound is refused with a clear reason. A small /proc file that reports 0 bytes should still be read in full.

Today the page is opened with files::openRegularFile. It is refused when page.size() exceeds 16 MiB and otherwise taken with readAll. The script goes straight to readAll with no size check. The root issue is that QFile::size() is only the recorded size. A 64 GB sparse file passes as huge without holding any data. A /proc file such as /proc/self/stat reports 0 and would slip past a size check, or would be wrongly taken as empty. So I want a shared helper, files::readRegularFile(path, maxBytes, bytes), built on openRegularFile so that pipes, folders and devices are still refused first. It reads in 64 KiB chunks, never asking for more than maxBytes + 1 in total, and refuses as soon as more than maxBytes has arrived. The recorded size becomes only a quick early refusal. Calling readAll and checking afterwards would still pull the whole file into memory, which is exactly the problem.

The boundaries need care. Exactly maxBytes is accepted and maxBytes + 1 is refused with "is larger than N bytes". A read error gives the missing-file reason. On any refusal the output buffer is cleared, so a caller never sees a partial file. The page and script callers switch to this helper with their 16 MiB bounds. Console input needs its own line-by-line bound: a line over the bound is reported and skipped up to its newline, and the lines after it still run. The README's limits section probably needs a look as well.

The test for the helper is table-driven. Its rows are a small file, a file of exactly the bound, a file one byte over, a 64 GB sparse file, /proc/self/pagemap with a 1 MiB bound, /proc/self/stat (it must be read whole and give more than 10 bytes), /dev/zero and a missing file. The buffer starts out non-empty so the test can prove that every refusal leaves it empty and that every success but /proc/self/stat carries the exact byte count.